The note editor opens without the keyboard focus in the title field, so the user has to click before typing. Whether the note is new or loaded, the dialog should open ready for the title. A long title should show its start with the caret at the beginning, and Tab should then move through the window in reading order.

Today the TfrmNoteEditor constructor sets up the UI and lifts the title's length limit, but it never says which widget gets the focus, so Qt picks one. LoadNote fills memNote with setPlainText and edtTitle with setText, which leaves the caret at the end of the title. When the title is long and focus lands there, the field scrolls to show the tail. I'll give edtTitle the focus in the constructor. In LoadNote I'll select the whole title the way a Tab into the field would, but anchored at the end and run backwards by the full length, so the cursor ends at position 0 and the field shows the beginning. A plain setText plus setCursorPosition(0) would lose the whole-field selection that lets the user type straight over the old title. An empty title gives a zero-length selection, which is harmless.

The session editor needs the same two steps on its own edtTitle. Tests should cover both the new and the loaded case: focus lands on edtTitle, cursorPosition is 0, and Tab then goes memNote, btnOk, btnCancel and back to edtTitle. Escape from the note body should still reject the dialog.